Every caller that installs an RFC structure description repeats the same steps: check a per-structure installed flag, call the install helper with a hand-counted element total, then set the flag. These counts and flags can drift from the element tables. Installing a structure should be one self-contained call that installs it once per process and takes its length from the table itself.

Today InstallStructure takes a raw RFC_TYPE_ELEMENT pointer, an unsigned count and a type-handle out-pointer. It forwards them to RfcInstallStructure after a const_cast on the name. StructureTypes keeps separate bool flags next to the handles, and only for cpu_all and rfcsi. Each caller passes a literal count (13, 18) and manages its own flag. I want the helper to take a std::span, so the size comes from the array, and an InstalledStructure that holds both the handle and the installed bit. The helper returns early when the structure is already installed and sets the bit only after RFC_OK. That way a failed install is retried on the next call. The name goes through RfcName instead of the const_cast.

Callers need updating. They now read the handle from .type, and tst04/gst04 move to the same struct, so their callers probably need the same rework. A test should check that a second call does not reach RfcInstallStructure, that a failure leaves installed false, and that the element count passed equals the span size.